When a DevTools call is waiting for its reply and the program posts its quit message, the waiting loop takes the WM_QUIT and dispatches it like any other message. The program's own message loop then never sees it, so shutdown can stall until the call times out or stop working altogether. A pending call should instead stop waiting at once, and the program should still get its quit.

Today DevToolsConnection::call pumps messages with PeekMessageW and PM_REMOVE. It keeps going until the reply arrives, the connection is lost, or the timeout passes. Every message it removes goes to TranslateMessage and DispatchMessageW. WM_QUIT is never meant to be dispatched, though. Once this nested loop has taken it off the queue, it is gone. The outer GetMessage loop of the application never sees it, and the call keeps waiting for a reply that no longer matters. This probably comes up when a quit action or a window close runs while a call is still pending.

My fix is to catch WM_QUIT, keep its wParam, and leave the loop. After the loop I post it again with PostQuitMessage and the same exit code, so the program's own loop sees it. I am not filtering WM_QUIT out of the Peek call, because then the nested loop would keep spinning after a quit. Once we leave the loop, `done` is still false, so the existing not-done path runs as it does for a timeout. A test should pin three things: a quit posted during a pending call ends the call early, the caller gets no reply, and a later GetMessage still returns the quit with the original exit code.